The help text for the `set` command says it changes "the current profile" and that a running copy will "apply it". That no longer describes the behaviour. `set` works on the profile that is on the mouse, meaning the one last applied. A running copy sends the change straight away and does not disturb edits the user has open in the window. The help should say this so users know which profile they are changing and what happens to their unsaved window edits.

The `set` entry in `kCommands` currently describes its target as "the current profile" and says the value is saved "and apply it when a copy runs". Both phrases are vague. "Current" could mean the profile selected in the window rather than the one actually on the mouse. "Apply it" does not say whether a running instance overwrites whatever the user is editing. The behaviour I need to document is that `set` targets the last-applied profile, and that a running copy forwards the single setting immediately without touching the window's pending edits. The option-parsing side is probably handled in other files, and I should confirm it matches these words before finalising.

I am only rewording the description string. The name, usage "NAME VALUE", the "[--force]" option, the NAME list and its ranges (0..9, 0..300 ms, 1..4 and so on) all stay exactly as they are, and so does the --force explanation. I rewrap the lines to keep the same width as the neighbouring entries. The `kCommands` count of 15 is unchanged. If a test snapshots the help output, it needs updating to the new wording.